When the supervised bridge child keeps crashing soon after it starts, the supervisor restarts it right away, again and again. It should wait longer before each restart of a child that keeps crashing quickly. Stopping the service during that wait should end the wait at once and not restart anything.

Today CrashSupervisor::RunChild starts the child, waits for it to end and returns a SupervisedRun with crashed set and the report filled in. Program then logs the report and loops straight into the next run. Nothing tracks how long each child lived or how many crashes came in a row. A child that dies at startup therefore spins with no pause. The fix belongs in the supervisor, because only RunChild knows when the child started and when it ended. I note the start time before StartSelfAsChild. For crashed runs only, I ask a RestartBackoff member, built from the new restart field of the timing struct, for a delay, and put it in restartDelay. Runs that exit normally keep a delay of zero.

Program::panicHandler then has to wait out that delay on a condition variable that Stop signals, and return false if Stop ends the wait so bridgeStart stops looping. Tests should pin down three things. A quick crash gives a positive delay. Clean exits give zero. Stop during the wait means no restart. The reset and growth rules belong to RestartBackoff's own tests.